In guess mode the search now picks each source's encoding from what its whole text shows, not from a sample at its start. The test's plain reference road still guesses from the sample, so the comparison no longer checks the same choice. Align the reference with the new guess.

This test file compares the search road against a plain one. Today plainRoad calls conv::convToUTF8 with the text, the encoding and conv::guessSample(bytes), so when the encoding is None the plain road guesses from the sample. The search side now reads in guess mode as UTF-8 while the text is ASCII. At the first piece that is not valid UTF-8 or holds an escape byte, it reads ahead until the encoding verdict settles, then reads the rest in the encoding the verdict names. A reference that guesses from the sample can name a different encoding than the search does, and then the addresses and the `used` field would disagree for the wrong reason.

So in plainRoad I settle the encoding first. With Encoding::None I take quillon::encodingVerdict::judge(bytes).guess() over the whole text. Otherwise I keep the encoding given. I pass that to the two-argument convToUTF8 and include the verdict header. The file's opening comment should also say that the guess is made where it matters. The tests should pin down texts whose early bytes are ASCII and whose later bytes decide the guess. Both roads must then agree on `used`, `invalid` and the addresses.